The sources have drifted from the project's formatting style. Some calls run past the line-width limit, some short functions keep their body on the same line as the signature, and in one place the includes are out of order. The wanted result is that every file, tests included, matches the formatting rules consistently, with no change in behaviour. Uniform formatting keeps diffs readable and lets a format check pass cleanly.

In this file, `SelectedInputCode` puts its one-statement body on the signature line. In `btnSetInputRangeClick`, the `Ui()->ErrorDialog(this, SpanError(...))` call and the `Send(Msg::SetPermIn(...), QStringLiteral("Setting range permanently..."))` call are both wider than the style now allows. The same patterns show up elsewhere: one-line helpers such as `ModeByte`, `ModeText`, `PresentOutput` and `seOutZeroExit`, long `Send` calls in the output-range and DAC handlers, an overlong file-header comment, a `QJsonObject` initialiser laid out differently from what the formatter wants, and a `ReportTexts.h` include placed after the widgets includes. The likely cause is that the formatting rules were tightened, probably to a narrower column limit and to forbidding short functions on a single line, and the existing files were never reformatted to match.

I'd rather run the formatter across the whole tree than hand-fix only the spots I notice. That catches every file in one pass, including the test sources, and the breaks land exactly where the tool puts them, so a later format check stays quiet. Nothing semantic may move. The argument order and the status texts stay the same, and so does the comment explaining why `InRangeInvalid` guarantees numeric text. Because of that there is no new behaviour to test. The existing tests, such as the edit-mask and no-COM-port checks, should pass with only their layout changed, and a formatter check in the build is what would keep the style pinned.